The widget test file has grown a stand-alone test for the "no picture" case that repeats what the aspect-ratio table already does, and it never checks where the widget thinks an empty picture sits. It also carries a long test of the grid layout's row-adding helper, which drags in extra includes and using declarations. I want the pixmap tests folded into one table that also covers clearing the picture, and that checks both the reported rectangle and the painted area. I want this file to stop testing the grid layout. The tests should be shorter, and no less thorough about the widget.

Today pixmapKeepsItsAspectRatio is data-driven. Each row gives a widget size, a margin, a pixmap size and the expected rectangle. The test sets one solid pixmap and compares both PixmapRect() and PaintedArea() to the expected value. Next to it, withoutPixmapNothingIsPainted checks a fresh widget. It asserts that pixmap() is null and nothing is painted, then sets a 10×10 picture, clears it with an empty QPixmap, and checks again that nothing is painted. That second test never asks PixmapRect() what it reports without a picture, and most of its work is already the table's job.

I plan to fold the empty case into the table as a "no picture" row: a 50×50 widget, no margin, a default QSize and an expected empty QRect. In the test body, a default QSize is empty, so that row passes a null QPixmap; every other row passes a solid pixmap of the given size. To keep the "replace, also by none" behaviour, every row first sets a 10×10 picture and then sets the one under test. This checks that the second call fully replaces the first, both for a real picture and for none, across all rows and not only one. It also pins PixmapRect() to an empty rectangle when there is no picture, which the old test left open. The comparison relies on PaintedArea() giving an empty QRect when nothing is drawn. The old test only asked isNull() of it, so that is worth confirming.

One thing is lost. The old test checked a widget that never had a pixmap at all, including that pixmap() returns null. The table cannot express "never set" once it always sets 10×10 first. I accept that, because the cleared case is the harder one: a widget that draws nothing from the start and nothing after clearing almost certainly shares the same path. Still, I should decide whether an untouched-widget check belongs in sizeHintFollowsThePixmap instead. I also could have kept the separate test and only added a PixmapRect() assertion to it. That keeps two places describing one rule, and the table is where geometry expectations already live.

The addRowAppendsOneRowLeftToRight test exercises TGridLayout: alignments per cell, empty cells that still count as a row, stretch per row, not overwriting widgets added directly, and a widget spanning the empty cells after it. It is the only user of QLabel and of the Alignment and CellModifier using declarations, so those go with it. Dropping it removes that coverage from this file. Before I finish I need to check whether the grid helper is tested anywhere else, or whether losing it is intended. I should not assume either.

The data rows currently wrap their expected rectangles onto a second line. With the new row added, putting each row on one line makes the table easier to scan as a table. That is purely formatting, and the values stay as they are: 50,0,100,100; 0,75,100,50; 0,15,60,30; and 35,10,50,100 inside the 10-pixel margin.

The finished test should pin down a few things for every row: that a later setPixmap fully replaces an earlier one, and that the reported and painted rectangles agree. Without a picture, both must be empty. sizeHintFollowsThePixmap stays as it is. After editing I'll build the test target to make sure no remaining code refers to QLabel or the removed using declarations.